With --analyze, every design on a grid gets analysed, and often written, even when it already fails a limit its analysis can never change, such as a requirement on its own size or a model finding like "blocked". This wastes analysis time on large grids. Such designs should be skipped, and the records kept should be exactly the same as before.

In `make`, every Result that `reflsyn::design` returns goes on to file export, analysis and record building. The limits are only checked afterwards, so a design ruled out by a requirement on a design field, or by a model finding, still costs a full analysis. The cutoff has to be the part of the limits that analysis cannot alter. That is requirements whose operands are neither analysis fields, size-in-wavelength fields nor numbers in lambda, plus model finding codes other than not-finite. `known_before_analysis` returns that subset. If a design fails it, it fails the whole limits, so dropping it early changes no output.

I skip only when analysing, and not under --keep-going, which still writes failures, or with a map directory, which shows every design. I also skip only when the subset is non-empty. The server's cost estimate (`po_pairs`) has to apply the same rule. A test should compare a filtered analysed grid against filtering the full analysed output by hand, and the two should be equal.